Once a profile is created, its name, birth date, height and gym start date cannot be corrected. Users need to edit these from the diary. The edit should apply the same checks as first-time setup, and the new values should then show everywhere the profile appears.

Today ProfileStartup asks for the birth and gym dates through askDate and for the height through askHeight. Each keeps re-asking until its answer is usable. The checks live inside those prompting loops, so a profile editor built on a form (the new formBox) cannot reuse them without copying the rules. I'd rather have each rule be a check that returns an optional problem text. The startup then needs one loop, askUntilUsable, that asks, runs the check, and shows any problem under errorTitle before asking again. The editor can run the same checks on the form's fields.

The checks probably need today's date, for example to refuse a future birth or gym start. So ProfileStartup now takes a const Clock reference, and ProfileWindow::runStartup must pass m_clock. The fake Dialogs classes need a formBox, and a cancelled form has to mean no change. Tests should pin down that startup still rejects bad dates and heights with the same messages. They should also cover that an edit saved through ProfileStore::update refreshes the titles and labels.